A few recently touched spots don't match the project's formatter output, so a formatting check or a clang-format run flags them. Reformat them to what the formatter produces, without changing behaviour, so the check stays clean and later diffs stay free of whitespace noise.

In MissingDisplayMessage, the branch for an unreachable X display builds whatIsWrong from a two-part QStringLiteral with the display name filled in through .arg(display). It works, but the continuation is aligned under the opening of QStringLiteral, deeper than the formatter wants. The formatter would break after the assignment, indent the literal one level below it and the .arg call one level below the literal. The test file for the prerequisites has the same kind of drift. That covers the one-line Kind enum in StandInXServer, the "forwarding gone" row in unreachableXDisplay_data, and the ternary passed for WAYLAND_DISPLAY. I reflow all of these exactly as the formatter emits them rather than hand-tuning them, because otherwise the next format run would just rewrite them again.

Nothing semantic changes. The message text, including the quoted display name and the parenthetical about the X server, stays byte-for-byte the same. The test rows and the environment setup also keep their values. So the existing unreachableXDisplay tests still pin down the behaviour, and the formatting check should pass.